The ghost-cell boundary routines (k3d_bcg_scalar, k3d_bcg_vec3 and their siblings) each take six separate integers for block sizes and ghost widths. Callers such as mst_update already hold the block's extents as one value, so unpack them by hand, and the order is easy to get wrong. The routines should accept the block extents as a single argument.

mst_update already receives a BlockExtents blk, yet it passes mx, my, mz, ngx, ngy, ngz one by one to k3d_bcg_scalar and k3d_bcg_vec3. Six adjacent ints of the same type let a swapped ghost width or size compile silently. The boundary implementation also keeps its own private Grid struct that duplicates BlockExtents. I'll change the header signatures to take BlockExtents blk in place of the six ints, keeping ncomp where it exists, and replace Grid with free i_all, j_all, k_all, j_in, k_in helpers over blk. Inside, a structured binding gives back the old local names.

Here the two calls simply become blk plus the field view. Every other caller, including the tensor and symprs6 variants, needs the same update. Behaviour must not change. The ghost-cell tests should build BlockExtents, check the mirror and periodic rules, check that the 3-D scalar matches the one-component 4-D case, and check that ncomp ≤ 0 leaves the field untouched.